In the plain picture output, the "確かでないマス" line lists doubtful cells in whatever order the reader reports them. When cells from several grids are mixed, the grid name gets repeated each time the list switches grids. The list should be grouped by grid, grid 1 first, so each grid is named only once and the line is easier to read.

Right now AppendPicturePlain walks `reading.doubtfulCells()` in its given order and turns each cell index into a position with `PositionOf(reading.board.pattern, c, 1)`. It then names it with `CellNameAfter`, passing `lastGrid` so the grid prefix is left out when it matches the previous cell. That saving only works if cells from the same grid sit next to each other. The doubtful list comes in cell-index order, which probably need not follow grid order where grids overlap or interleave, so the grid name repeats.

I want to convert every index to a `GridPosition` first and sort by grid, then row, then column before building the text. A `std::tie` comparison handles that, so I need to include `<tuple>`. I can't sort the raw indices instead, because the grid is only known after `PositionOf`. Sorting by row and column within a grid also makes the order deterministic.

A test should feed doubtful cells across two grids in interleaved index order. It should then check that each grid is named once, grid 1 first.